The record printers reject a format other than text or json with their own error message, which is built in this file. Other commands check the same two formats, so the wording can drift. Unknown formats should fail with one shared message wherever the format is checked.

Today print_record goes to json or text, and for any other format it returns unsupported_format(format). That local helper builds the Failure "unsupported format '…', expected text or json". Because the wording lives only here, any other command that accepts a text-or-json format has to repeat it. I will drop the helper and have the else branch return the error from check_text_or_json_format(format) through take_error(). That is probably the shared check that other format-taking commands use, so the message comes from one place.

The branch runs only after both "json" and "text" have been ruled out, so the check must fail there. Calling take_error on a passing result would be misuse. It also means the check has to agree with print_record on exactly those two spellings. Whether the shared message matches the old wording still needs a look. A test should show that an unknown format gives the same error text as the other commands, and that text and json still print as before.